The prescan calls NumericInput::scan_filled for every feature. Because it is defined out of line in the implementation file, each of those calls pays call overhead and cannot be optimized across at the call site. Make it cheap on this hot path without changing any scan result.

Right now NumericInput::scan_filled lives in the .cpp next to NumericInput::scan. It tries scan_certified with the scratch and the precomputed BinTotals. If the outcome is anything other than ScanOutcome::Declined it returns that result. Otherwise it falls back to scan_batched, passing node_sum.grad and node_sum.hess. The body is tiny, but the prescan calls it once per feature, so the out-of-line call adds up. The compiler probably also can't fold it into the caller's loop without LTO.

I'll move the definition into the header as an inline function right after the declarations of scan_certified and scan_batched, so both are declared where it needs them. The body stays exactly the same, so results can't change. I'll also delete the .cpp definition so there is no duplicate definition, and add a comment saying why it is inline. I still need to check that the in-class declaration doesn't conflict with an inline definition outside the class. I'm not inlining scan_certified or scan_batched themselves because they are bigger. Existing scan tests should pass unchanged. A test that compares scan_filled results for declined and non-declined inputs would pin the behaviour.